When a test clears the device's exchange log while an exchange is still being served, the rest of that exchange gets written back into the log as if it had just started. After clearing, the log should only hold exchanges that begin afterwards, so tests counting or checking exchanges see a clean slate.

PublishExchange now does two things depending on state. If currentPublished_ is set and exchanges_ is non-empty, it extends exchanges_.back() with the new reply bytes and the new requestEnd. Otherwise it pushes a full entry built from currentBegin_, readPosition_ and the whole currentReply_. ClearLog empties exchanges_ and moves logStart_, but the serving thread's currentPublished_ stays true. So the next publish of an in-flight exchange finds the vector empty and falls into the push_back branch. That re-adds the cleared exchange in full, with a currentBegin_ that is probably before logStart_. Checking only for emptiness can't tell "cleared" from "not yet published".

I'll add a logGeneration_ counter, bumped in ClearLog under mutex_. I'll also record publishedGeneration_ when an exchange is first pushed. Later publishes only extend the back entry if the generations still match. If they don't, the update is dropped, and publishedReply_ still advances. The first-publish decision now depends only on currentPublished_, so the flag is set inside that branch. Where currentPublished_ is reset for the next exchange still needs a check. A test should publish part of a reply, call ClearLog, finish the exchange, and assert the log stays empty. It should then check that the following exchange is logged normally.